Error handling across the codebase is spelled inconsistently. Some functions return a long `std::expected<T, SafeError>`, others use a `SafeResult<T>` alias, and the dataset store carries its own `StoredFileError` with an `unreadable` flag. We want one error type and one result spelling used everywhere, including the CSV output code. Signatures get shorter, and the way a failure is classified by its error code is the same in every module.

In this output file, `create_unique_path` and `write_market_csv` both return `std::expected<std::filesystem::path, SafeError>`. Every failure path builds a `SafeError` with `ErrorCode::output_write_failed`, a Japanese message and `std::nullopt` for the file name. That covers a missing folder, a failed exclusive write, and running out of unique name candidates. Other modules say the same thing differently. The dataset store uses `SafeResult<T>` and decides read versus parse failure through `StoredFileError::unreadable`. The claims reader spells out the full `std::expected` type and unwraps results by hand.

The repo is moving to a single `Error` type with a `Result<T>` alias, so I am converting this file to match. That is a choice over adopting `SafeResult` everywhere or keeping the old name. Both signatures here become `Result<std::filesystem::path>`, and each `SafeError{...}` becomes `Error{...}` with the same code, message and `std::nullopt` field. Since the fields keep their order, behaviour should not change. `TRY(create_unique_path(...))` inside `write_market_csv` still propagates the error as before. The header declaring these two functions also has to change, and I probably need to re-indent the continuation parameters, because the shorter return type shifts the alignment.

I will grep for leftover `SafeError` and `SafeResult` uses so that nothing still depends on the old names. Tests for this file should pin down three things. A nonexistent folder yields `output_write_failed` with the folder-not-found message. A successful write returns a path that exists and carries the expected prefix and extension. A failure of `create_unique_path` comes through unchanged.